The viewer's chart page does nothing analytic unless the embedding code installs its hooks. With no test-results or threshold-time hook, opening a run leaves the analysis figures (for example the wave peak) empty. With no time-compensation hook, no time shifts are computed, even when the time-compensation box is ticked. The page is meant to be usable on its own, in tests and in the benchmark, using the viewer core's own analyses. When a hook is present it should still take precedence; when it is absent, the page should run the core analyses and time shifts on its run state.

Today the page forwards analyseProfile and analyseThresholdTimes through its open-chain adapter, and only when m_page.m_hooks holds them; otherwise the call is a silent no-op. RenderPage assigns m_hooks.computeTimeShifts straight into layers.timeShifts. RedrawWhileDragging passes the same hook to its run helper. So on a page without hooks, state.timeShift and maxTimeShift are never filled and the run state never gets its analysis results. The header comment even describes this as "no analysis figures". The viewer core already has analyseProfile, analyseThresholdTimes and computeTimeShifts working on a RunState, so the page just isn't calling them.

I'll make the fallback at the point of use rather than filling m_hooks with defaults in the constructor. Hooks are installed after construction, and that would overwrite any defaults wholesale. A caller that sets only some hooks would also have to know to re-supply the core ones. Checking "hook set? call it : call the core" at call time keeps the hook strictly an override. For the two analyses that is a simple else branch in the adapter, calling viewer::analyseProfile or viewer::analyseThresholdTimes on m_page.state().

Time shifts are a Layer, used in two places, so I'll add a private timeShiftLayer() on the page. It returns the hook when set. Otherwise it returns a lambda capturing this that ignores the painter and layouts and calls computeTimeShifts(*m_state, m_boxes[pageid::TimeCompBox]->isChecked()). The box is read inside the lambda, at paint or tick time, so toggling time compensation takes effect on the next redraw without rebuilding anything. Both RenderPage and RedrawWhileDragging switch to it. One consequence is that the layer is now never empty, so any "skip if empty" logic in the run helper or in drawChart simply won't trigger for time shifts. That is intended, since the shifts must be computed every paint and tick.

Pulling in viewer/core/AnalysisState.h under the file's using namespace viewer probably brings in names that collide with the file-local kRed and kBlack, or would be ambiguous with them. I'll rename the local row colours to kRowRed and kRowBlack throughout: delta-T statics, markers, list item text colours in the product and run lists. That sidesteps the ambiguity and also describes what they are. The values stay 255,0,0 and 0,0,0.

The header's PageHooks comments need updating. The top-level note should say the page runs the core analyses and time shifts when hooks are missing. The per-hook notes should say analyseProfile and analyseThresholdTimes fall back to the viewer core, and computeTimeShifts falls back to viewer::computeTimeShifts with box 1118. timeShiftLayer also needs declaring there. The chart benchmark should include the analysis in the open timing and time compensation in the full redraw. That keeps its numbers reflecting what the page really does now.

For tests, the existing layout-after-start case constructs the page without hooks and runs the open chain. It should now pin that the analysis actually ran, e.g. that state->wavePeak[0] equals "25" for the fixture run. It's worth also checking that no timers are left behind and the recipe zone count is unchanged, which that test already does. A further check that a set hook suppresses the core call, and that time shifts follow the box state, would be useful if the test harness makes the shifts observable.